Date values read their language and today's time from process-wide globals: the current language and a swappable clock hook. Anything that makes or parses dates silently depends on hidden state. Tests and tools have to pin and restore it around every call, and two renderings in different languages cannot coexist. Dates should be built from the language and wall-clock moment that the caller supplies, with no global left to set or reset.

Right now `date_value::today()` copies `current_language` from the process-state header and gets its seconds from `current_clock()`. That function calls a file-static `active_clock` hook if one is set and otherwise `std::time(nullptr)`. `date_value_from_filetime` also stamps `current_language` into the value. Because of this, the test fixture installs a lambda through `set_clock_source` in SetUp and clears it in TearDown. The examples tool pins the clock once in main and has to reset `current_language` after each render. The header even warns that the code is UI-thread-only. The root cause is that a value object reaches out to mutable globals.

I'll make `today` take `language` and `now` explicitly, and `date_value_from_filetime` take `language`. Then I'll delete the hook, `set_clock_source`, `current_clock` and the process_state include. A thread-local or scoped override would keep the hidden dependency, so I'm not taking that route. `now` keeps its seconds-since-1970 meaning and still goes through `localtime_r`, so TZ handling stays the same. The 1<<55 limit in the filetime path is also untouched. Callers need the values passed in as well: `parse_date_value` takes language and now, and a blank date comes from `today(language, now)`. The header comments drop the clock-hook and UI-thread notes. The test fixture becomes per-instance, with a `language` member and helpers that pass the pinned noon. Tests should check that two dates built with different languages keep their own language, and that `today` at a pinned moment yields the expected local day.